Setting a context's values to a member's own fields only works if the caller has already sorted the fields by identity and listed each one once. Nothing checks this, so a caller that passes them in another order gets a quietly wrong result. The function should accept fields in any order and still leave exactly those fields, with their values, in the map. A repeated identity should be reported as a broken precondition, not left to chance. Name matching should use plain text equality, and the builder's cached slots and the spare-node pool should also be checked.

Right now `set_only_values` takes a `std::span<const named_value>`. It moves every entry whose identity is not among the fields to `spare`, then walks the remaining map entries beside the fields, assuming both are in the same order. The comments state that assumption but the code never tests it. With unsorted fields the `at` iterator and the field sequence drift apart. The walk then probably misses matches and tries to make entries that already exist, so the values map no longer holds the fields as intended. Duplicate identities break the walk in a similar way. Matching goes through `same_name`, which compares `member_mark` marks and middle words, a shortcut meant for member tables.

The fix is for the function to sort the fields in place with `std::ranges::sort`, using `std::less<>` projected on `named_value::identity`. That probably matches the map's key order. Then a `QN_EXPECTS` with `adjacent_find` rejects duplicates. Sorting in place means the span has to become non-const, so every caller must pass a mutable span, and I still need to check each call site. Copying the fields into a sorted buffer would cost an allocation per member, which is why I sort in place instead. I am also dropping `same_name` in favour of `==`, here and in the benefit trigger words. Member tables will stop carrying marks, and the `member_mark` header will keep only the duplicate-name guard's use.

While here, `slot()` will assert through a new `holds_slot` that its cached pointer is still the map's entry for that identity, and `reused_node` will assert that `spare` is not empty. Tests should show that unsorted fields leave the same map as sorted ones, that stale keys go to spare, that a duplicate identity trips the expectation, and that slots stay valid after a reset.